The row icon and swipe action settings on the event table are plain integers whose meanings live only in comments. The icon-drawing code has to pull in tweak settings just to get the icon constants. These settings should carry typed codes shared across the list view, so invalid values stand out and the meaning is self-documenting.

Today the event table keeps iconType_ and swipeAction_ as NSInteger, both defaulting to 0. The accessor comments spell out 0 none, 1 coloured dot, 2 large coloured dot, 3 calendar page, and 0 nothing through 3 launch the custom application. showIcon in the cell code takes an NSInteger and switches on DGLIconTypeDot and related names, which it gets through the tweak settings header. That means the list view depends on tweak code only for these constants. I want a small listview header, DGLRowCodes.h, that declares DGLIconType and DGLSwipeAction. The table header, the table's accessors and members, and showIcon all use it, and the defaults become DGLIconTypeNone and DGLSwipeActionNone.

The numeric values have to stay 0–3 in the same order, because stored settings and callers probably still pass integers. I need to check where setIconType and setSwipeAction are called, and whether the tweak settings header should now include the shared one instead of defining its own constants. The separate tooling change that swaps in makeExtensionEventTable is unrelated. A test should pin the enum values to 0–3 and check that each icon type still draws the same icon.